Every time a control's window needs painting, for example when it is uncovered or shown again, the control redraws itself from scratch, even when nothing about it has changed since the last paint. For controls with costly drawing, such as meters and rotaries, this wastes time on every expose. When fast paths are enabled, a window shown again with nothing changed should get back exactly the picture it last drew. Anything that could change its look, such as input, focus, resizing, enabling or destruction, must still force a fresh draw, and the pixels must match a full redraw.

Today the WM_PAINT case in COleControl::WindowProc gets the client rectangle and calls OnDraw with the paint's invalid rectangle, every time. On the fast path, DrawDoubleBuffered already paints into a back buffer taken from back_buffers, blits it to the target, and then gives the buffer back to the shared pool. So a finished picture of the whole control exists briefly on every paint and is then thrown away. That is why an unchanged control costs a full draw on each expose.

My plan is for the window to hold a kept picture of its own. In a new PaintWindow helper I ask that picture for a bitmap at the client's current width and height, but only when gdi::FastPathsEnabled() is true. If I get one, I wrap it with CreateBitmapOver, select it into a memory DeviceContext, and BitBlt just the invalid rectangle to the paint DC, offset by the client origin. Then I restore the old bitmap and delete the handle. If I get nothing, I open a PaintOfferScope sized to the client and call OnDraw as before. Inside DrawDoubleBuffered, the offer is taken only when the drawn bounds start at 0,0 and exactly match the offered size. In that case the picture's existing buffer is cleared and reused if its size matches; otherwise a fresh buffer comes from back_buffers. At the end the buffer is kept instead of being given back. If the memory DC or bitmap could not be made, the picture keeps nothing.

I prefer this over adding a separate copy of the screen output in WindowProc. The double-buffer path already produces the complete picture, so keeping that buffer costs no extra copy and no extra memory beyond the one buffer per window. Tying the buffer to the window, rather than adding a caching mode to the shared back_buffers pool, gives it a clear lifetime: it is dropped at WM_NCDESTROY along with hwnd_. Controls that never go through DrawDoubleBuffered never take the offer, so they keep nothing and simply draw every time, which is correct if slower.

Staleness is the main risk. I invalidate the picture on mouse button messages, WM_KEYDOWN, WM_KEYUP, WM_CHAR, WM_SETFOCUS, WM_KILLFOCUS, WM_SIZE and WM_ENABLE. For the key and char cases, the invalidation comes before the HasStock check, so it happens even when the message then falls through to the default handling. A size mismatch alone should also make Current return nothing, but invalidating on WM_SIZE makes the intent plain. Property setters and any code that calls InvalidateRect after a state change still need a look, because a changed property with an unchanged size would otherwise show the old picture. WM_MOUSEMOVE does not invalidate here. I need to confirm that nothing reached from the mouse-move path alters the look.

A partial paint is fine on both paths. On a redraw, the draw still covers the whole control, and only the invalid area is blitted from the kept picture. A draw whose bounds are a sub-rectangle, or are offset from the origin, does not match the offer and falls back to a shared buffer, so nothing wrong gets kept. The offer's taken count probably lets the scope notice more than one whole-window draw in a single paint; I should check that the scope handles that case sensibly. The benchmarks also move to a shared PaintTarget helper with reference counters, and the metafile-scaling helpers leave the double-buffer file. I need to check that their callers still build.

Tests should pin down several things. A second paint with nothing changed must leave the same pixels without calling OnDraw again. Each of the invalidating messages must cause a real redraw on the next paint. With fast paths off, every paint must draw. A partial invalid rectangle must be copied from the right offset. After WM_NCDESTROY, the window must hold no picture.